Several files in the SQM code each carry their own ASCII lowercasing helper, one of them also named LowerAscii, and some include headers they no longer need. The project's shared text utility should be used for case folding so there is one definition and the files are cleaner.

In this file, NamesVideo looks for "video" in a MIME type in any ASCII letter case. It compares each character through a file-local LowerAscii that maps only A to Z and leaves every other byte alone. The metrics upload file has its own string-returning LowerAscii built on AsciiToLower, which probably comes from util/text.h. I can drop the local helper here, include util/text.h, and call AsciiToLower directly. The match logic and window bounds stay as they are. I should check that AsciiToLower takes and returns a char with the same ASCII-only behaviour, so bytes outside A–Z still pass through unchanged.

Elsewhere, MetricsUrl no longer lowercases the scheme substring. It writes "http://" when HttpSchemeLength returns 7, otherwise "https://". Unused includes of sqm_text.h and sqm_intake.h also go away. Tests should pin mixed-case matches such as "Video/MP4" and "application/x-VIDEO", non-matches such as "vide", and an upper-case scheme in the metrics URL.